The log window misbehaves at the edges. If the owner's OnEvent handler throws, the exception escapes Add and the message stays first in the chain, so the same line is offered again. If a handler frees the window while its line is being shown, the running Add is left touching a dead object. Texts logged during destruction can wake or even create a worker and keep the drain going. Busy logs cost one main-thread request per line. I want throwing handlers reported once without losing the line, a window freed from its own handler left cleanly, and later texts refused and counted process-wide. I also want a tunable bound on how long one display batch holds the main thread.

Today Add shows the oldest pending message and lets an exception from the owner's OnEvent handler pass out to its caller, with the message still first in the chain. The next call then offers the same line to the same handler, which can throw again, so one bad handler stalls the log and spams the user. Resume creates a worker whenever there is none and wakes it, and Log wakes it for every single text. The destructor flags bLeaving, closes, stops the worker, drains, saves, deletes the worker, and then drains and saves once more if anything turned up meanwhile. Nothing stops texts from arriving during all of this, and nothing protects an Add that is still on the stack when a handler deletes the window.

The cause is that destruction has no point after which the window refuses input, and Add keeps its state in the window and in the chain. I'll add a bClosed flag under csQueue, set at the very start of destruction. From then on Log drops the text and increments a process-wide atomic counter, exposed as getDroppedTexts, and Resume does nothing. Once that flag is set the chain can only shrink, so one drain finishes and the second pass goes away. StopTakingTexts and LeaveModules take the bookkeeping out of the destructor. The class-wide module lock is still taken before any window's csQueue, and under csQueue only the worker's own lock is taken to wake it. The header comment has to state that ordering.

For the handler problems, Add will take the head off the chain into lmCurrent together with its formatted line before notifying. Then a throw can't leave the message in the chain. It is reported through the application once, and the line is still shown and saved. For self-deletion, Add puts a local "gone" flag on its stack and points pbGone at it. If the destructor finds pbGone set, it sets the flag, goes quiet so the handler is not called again, and shows the current line itself. The unwinding Add sees the flag and returns true without touching any member. I considered deferring the delete instead, but the window is a form that callers free directly. The stack flag asks nothing of them.

Throughput is the other half. A bWorkerIdle flag under csQueue means only a sleeping worker gets woken. The worker, now a friend, runs steps that report stMore, stEmpty or stBusy. It has the main thread show lines for up to iBatchTime milliseconds in one request, 5 by default, where 0 means one line per request. That gives the timers and paints their turn again.

Two cheaper per-line costs go too. The stamp text gets cached per whole second. The helper must compare against what the platform's date-time text reads back as, rounded to the millisecond and with negative dates handled. Saving will use iUnsaved to look only that many lines down from the top of the list. DropHead goes, and TakeHead replaces it.

Tests should pin these down. A nested Add returns false and changes nothing. A throwing handler is reported once, and its line is shown and saved. A handler that frees the window returns Add true and gets no further calls. Log during and after destruction counts a drop and never starts a worker. A batch time of 0 yields one line per request. Lines within one second share a stamp that matches the unbatched format. The sibling window class needs the same bClosed, drop counter and split destructor.